The foundation, settings and timetable folders are flat and have grown too large, so their headers are being sorted into topic subfolders. These include druck, system, zeit, programm, ablage, haltestellen, kalender and others. This file still includes those headers at their old flat paths. It will stop compiling once they move, so its includes need to point at the new locations.

This file includes SchriftNamen, BeimVerlassen, ModalSeam and Text1252 directly under foundation. It includes DesktopEinstellungen, ErweiterteEinstellungen and GrundEinstellungen directly under settings, and Haltestellen directly under timetable. Those headers are moving into subfolders: font-related ones into foundation/druck, system helpers into foundation/system, program settings into settings/programm, and stop data into timetable/haltestellen. I only need to rewrite the include paths. Adding compatibility forwarding headers at the old paths would hide the move and leave stale paths behind, so I'm not doing that. I'll keep each block in alphabetical order by the new path. The planner, shell and foundation/ui includes stay unchanged.

The surrounding files show that only some headers move. FormHelfer stays under foundation/ui and QuoradaEinstellungen stays at the settings top level. I have to check each header's actual new location rather than assume a pattern. There is no behaviour change, so a clean build of this file plus the existing test suite should be enough. The build will catch any path I get wrong.